Plotting SVG files from CAD programs loses a lot of what they contain. Text, embedded or linked raster images, use/symbol reuse, nested svg viewports, clip paths and dashed strokes are skipped today, and each shows up only as a "skipped" note. Dashes are drawn solid. Real exports depend on these constantly: labels and title blocks, logos, scanned backgrounds, repeated parts. The plot therefore comes out visibly wrong. I want the reader to deliver all of these in millimetres, in drawing order and correctly clipped. Its linear cost should hold, and malformed input should still fail cleanly.

Today the reader returns a Drawing with only shapes and a skipped list. The header's own list names image, text, use, switch, style and nested svg as elements whose content is never visited. It also lists clipPath, mask, filter, marker and stroke-dasharray as ignored effects, and for dasharray the stroke is drawn solid. A Shape carries contours, paint, the element name and the line, and nothing about where it may be drawn. So the data model has no room for the features users most often notice missing, and that is where I start: the header is the contract between the reader and the renderer.

For clipping I want each Shape and each new Image to carry one optional index into a Drawing::clips vector. The alternative is a chain of nested clips per element. That would push intersection work onto the renderer and repeat regions for every shape. Instead I intersect nested clips exactly with Clipper during the walk, so every element ends up with a single ClipRegion. That region is a set of non-crossing closed contours read with the odd rule, which the renderer can fill or mask without caring about nesting. Shapes in the same region share the index.

Images are a different kind of thing from shapes, so they get their own vector rather than being forced into Shape. Keeping drawing order then needs a position. Storing before_shape in each Image lets the renderer interleave the two lists without a combined variant type. ImageData holds either a file path or shared bytes, plus the checked width, height and a pixels kind (opaque, transparent, bitonal). A shared_ptr lets a use-expanded image reuse the same embedded bytes. The reader only checks headers, and decoding happens later row by row in image_rows.h, so a big scan does not sit whole in memory unless it is an interlaced PNG or a progressive JPEG. Placement is an Affine from the pixel grid to millimetres. The renderer needs that as a full transform, because rotation and skew must survive.

Text comes back as glyph outlines: ordinary shapes with element "text" and the nonzero rule. The renderer then needs no font handling. A family that is not installed falls back to DejaVu Sans and is recorded in a new substituted list. That is not a skip, and users should still hear about it. Dashes become open dash shapes, scaled by the same geometric-mean factor as the stroke width. If the dashed element is also filled, its fill goes in a separate shape just before the dashes.

Reuse is the risky part. A use can expand without limit, or refer back to itself, so I add max_use_copies at 2^20 and max_image_side at 1,000,000. Self-reference, directly or through other elements, is a ReadError. Clip and bounding-box resolution recurse, so they get depth bounds as well: 64 for clip chains and 256 for objectBoundingBox measurement. The header comment has to restate what is read, what is still skipped (style sheets, switch, textPath, foreignObject, mask, filter, marker, shape-form clip-path, other image formats), and the full list of errors. The renderer must learn about clips and images, and must factor its contour conversion so clip contours can reuse it.

Tests should pin down several things. Nested clips should intersect to one region, and clipPathUnits objectBoundingBox should use the right box. Images should land in the right order among the shapes, and an Affine for a rotated image with preserveAspectRatio slice should come out right. A use cycle and the use-copy limit should each fail. A missing font family should be recorded as a substitution. Dash lengths should scale under a transform. A 1-bit greyscale PNG should be classed as bitonal, and a GIF should land in skipped.